Several integration test suites repeat the same setup, including the desktop, workplace and batch export suites. Each one creates a test database, fills it with demo data, makes an output directory named after the process, starts the server pointed at that directory, and tears all of it down afterwards. Each also declares its own static members for the database name, the output path and the server. The copies have begun to drift apart, and any fix has to be made in every suite. The goal is for each suite to ask for a demo server by name in one line and have cleanup handled for it.

Right now the Workplace fixture builds everything by hand in SetUpTestSuite. It calls TestDatabase("workplace") and creates a temp directory whose name includes getpid(). It runs PrepareDatabase with --init-demo and starts a ServerProcess with --output-dir. TearDownTestSuite undoes these steps in reverse: it resets the server, drops the database and removes the directory. The statics database_, out_ and server_ are declared in the class and defined again out of line after it. The Desktop fixture and the BatchExport struct repeat the same sequence, with the name and the member spelling changed and BatchExport also making a scratch directory.

I'll pull this into a shared test-support helper that owns the three pieces together. It takes the suite name and exposes the database URL, the output path and the server. Each fixture then keeps a single static unique_ptr to it. Creating it in SetUpTestSuite and resetting it in TearDownTestSuite gives the same lifetime as before. Ordering is the part to watch. The server has to stop before the database is dropped and the directory removed, so the helper's destructor must release the server first, in the same order the fixtures use today. I could write a free function that fills in the three existing statics, but that leaves teardown spread across every suite. An object that cleans up after itself removes that. Making the member static inline also removes the out-of-line definitions.

Every use site has to switch over. The Settings overrides for server.port and database.url in SetUp or Start need updating. So do the exported-file path built from out_, sql::OpenSession in the verdict test, the Desktop "usuarios" path, and BatchExport's Export command line and Files() iteration. BatchExport's scratch directory is its own concern, so it stays in the fixture with its own create and remove. The include changes from server_process.h to the new header in all three files. Other suites that might use the same pattern still need a look.

This change adds no new tests. The existing suites are the check: they should pass unchanged, still write exports into the output directory, and leave no database or temp directory behind after a run. Running two suites in one process would also confirm that the per-name, per-pid paths stay separate.